The C++ sources are not formatted consistently. Some long expressions wrap with the binary operator at the end of the line, and others wrap with it at the start of the next. Some calls keep arguments aligned to the opening parenthesis, and others break right after it. Closing namespace comments have one space before the slashes. Short functions sit on a single line in some places and not in others. The code base needs one uniform layout, applied mechanically and with no change in behaviour, so that later reviews show only real changes.

In this numeric file, which defines Number, scaled_to_double, compare_int_double and related helpers, the layout follows an older style. The two ldexp return statements continue their argument lists aligned under the opening parenthesis. The condition in compare_int_double ends its first line with &&. The comment closing each of the detail, anonymous and zarn namespaces has a single space before the slashes. The other sources in the project already differ from one another in these same ways, which points to a project-wide pass with one formatter configuration rather than edits by hand.

The target style has a wider column limit. Binary operators such as * and && break before the operator, so a continuation starts with the operator. Arguments are not aligned to the open bracket. Two spaces go before a trailing comment. Empty bodies are written with a space inside the braces. Short function bodies outside a class definition do not stay on one line, which is why validate, fixup, minimumSizeHint and qs elsewhere gain full bodies. I am applying the formatter, not rewriting by hand, because only a tool keeps the whole tree consistent and lets the result be checked again later.

Behaviour must stay exactly the same. In scaled_to_double, the sign multiplier stays applied to the same ldexp result, and the integer conversions to uint64_t and int stay in place. The bounds check on small against 1 shifted left by 53 keeps both comparisons and their order. No test needs a new expectation. The existing suite should pass unchanged, and a formatting check in CI, if one is added, is probably the way to keep the style from drifting again. The remaining files should get the same pass under the same configuration.